The VOB export reads every source sector twice: once while it looks at each pack before queuing it, and again when the writer copies the queued VOBUs through its read-ahead. On a large disc that doubles the reading. The export should write the bytes it already read, so each source sector is read once. The output must still match a sector-by-sector copy whatever breaks a run: removed packs, packs from another file, jumps between blocks, file-size limits, or a VOBU whose NAV pack waits on more data than the buffer holds. A write that cannot be placed should stop the domain at once.

Today the writer takes data ranges through AddData, which gets no log and returns nothing. It gathers source sectors again with its own read-ahead when queued VOBUs are flushed, and SetReadAhead(0) can turn that off. The export has already read each pack to inspect it, so a second read of the same bytes is pure cost. A failure shows up only late. In the menu case with a one-sector file limit, Flush fails, logs "Bad index" and "Not all vobus are written", and leaves the VOBU in the queue.

I want the export to read through the writer, a block at a time, so the bytes land in the output buffer where they will be written from. AddData should then use those bytes and not read the file again. That means AddData needs the log and a result: it is where a sector meets its output file, so it is where a full file has to fail. I drop SetReadAhead entirely. The tests that disabled read-ahead to watch the queue should behave the same without it. The alternative is a separate cache of read sectors in front of the existing read-ahead. It would keep two copies of the data and two paths that can disagree, so it is worse than making the buffer itself the place the reads go.

The hard cases come from the buffer being finite. A VOBU's NAV pack cannot be written until the sectors it points to are accounted for, and one NAV pack may reach past everything the buffer holds. Data behind it still has to go out. When the NAV pack's addresses are finally known, it must be written back to the spot it was given, even if that spot is in an earlier output file that is already closed. It must also be written correctly if that spot is still in the buffer. File-size limits, removed ranges that pull addresses back, packs from another file, and jumps between blocks each break a contiguous run. None of them may shift a byte.

For the existing parametrised test I add three knobs: whether the source is read through the writer first, the number of packs per VOBU, and how far the first NAV pack's forward pointer reaches. To prove the written bytes come from the earlier read and not from a fresh one, the test overwrites the source file with 0x55 right behind each VOBU's reads. Any of that filler in the output means a second read happened. The read hint passed to the writer is the distance to the block's end, which is how the export would describe its read-ahead. The new cases combine read-once with file limits, removed packs, jumps with other files, and a far reach of 2900 sectors with nine packs per VOBU. That forward pointer spans nearly the whole 3000-sector source, so the queue outgrows the buffer.

The failed-write test now expects AddData itself to return false and log "Bad index". A later queue attempt must also fail because the log holds an error. A new test uses a three-sector file limit and a first NAV pack whose forward pointer is 10. Five VOBUs then wait in the queue across four files. Queuing the VOBU at sector 10 drains the queue to one. After the flush, the joined files must equal the source in size, every VOBU must sit at its address, and the first DSI must still point to 10.

Call sites elsewhere that use AddData or SetReadAhead need updating. The existing helper in this file should combine AddData's result with the queue result.